The replay plugin test builds a replay file for the engine by setting each field of a writer by hand and copying raw input bytes, while the replay file tests already have a way to do the same thing. I want both test suites to write replays through one shared path, so they stay consistent.

This test file has `SaveReplay` and `BufferOf` in its anonymous namespace. `SaveReplay` copies a `ReplayFields` into a `ReplayFile` opened with `kWrite`, copies the inputs string into a `ByteBuffer`, and saves it. The plugin test in `ListsTheFixtureAndEngineWrittenReplays` does the same by hand: it sets `playerName`, the date, `area`, `column`, `row`, `score` and `specialScore`, calls `SetInputs`, then `Save`. I move both helpers out of this file, probably into `ReplayFixture.h`, which both tests already include. Exposing `ReplayFile` to the plugin test a second way is not needed, so the plugin test drops its `ReplayFile.h` include and passes a brace-initialised `ReplayFields`.

The fields must follow the struct order: name, year, month, day, score, special, area, column, row, inputs. The inputs contain embedded zero bytes, so the call needs `std::string("\x10\0\x18\0", 4)`, not a bare literal. I still need to check that the shared header includes what `SaveReplay` uses. The plugin test's expected cells stay as they are. Those cells, including the double-byte name, "7-12-3" and the score 4000000000, show whether the moved helper writes the same file as before.